The end-to-end program tests only cover the default case, where the effect is on and the captured signal comes out filtered. Nothing checks the program as a whole when a user has saved the effect switch as off. In that case the program should play exactly what it captured, sample for sample, with nothing inserted except possible silence. It should also keep the switch off when it saves its store on SIGTERM. The existing run should additionally confirm that it stores the effect as on. That way a regression in the bypass path or in saving the switch shows up at the program level.

The end-to-end test today does everything inside one body. It makes a temporary directory, writes in.raw, spawns the program and polls out.raw until the whole input plus a margin of 44100 bytes has been played. It fails after 60 seconds or if the child exits on its own. Then it sends SIGTERM, checks for a clean exit status of 0, reads back the output, and walks it against the filtered, padded input. Matching samples must appear in order, and anything else must be zero. Finally it parses the stored TOML and checks InvertPedal, LastFreqofs, LastResonance and Sample_rate.

I want a second scenario in which the program starts with EffectOn = 0 in its store. Copying the whole body would duplicate about forty lines of spawn-and-poll logic. So I split it into a helper that plays an input through the program in a given directory and returns what was played, plus a checker for the in-order-behind-silence property. The checker takes an expected vector and a count, because the filtered case compares against Filtered(padded) but only needs input.size() samples matched. The bypass case compares against the input itself, with the same count.

Moving the body into a helper that returns a vector means gtest's ASSERT_ macros cannot be used there, since they only work in functions returning void. I convert them to EXPECT_ or ADD_FAILURE and return early. A failed spawn returns an empty vector. A child that ends by itself is reported with its status and also returns empty. The deadline case reports "the program played too little" but breaks out of the loop, so the child still gets SIGTERM and is reaped instead of left running. The exit check becomes a single EXPECT that WIFEXITED holds and WEXITSTATUS is 0. An empty result then simply fails the count check in the checker, which is fine. The checker stays void, so it can keep ASSERT_EQ on the first nonzero sample that is out of place and avoid a flood of messages.

For the bypass test, I need a store that loads cleanly before the program starts. I write a full store by hand into config/Drenmarq/Vobblix 1.1.toml with Sample_rate 44100, the usual rows, and EffectOn = 0, in a separate mkdtemp directory. It probably has to match the program's sample rate and loaded fields so that no settings report pops up and stalls the headless run. That needs a look against the settings loader's defaults. The Settings tests elsewhere show that EffectOn is optional and range-checked to 0 or 1. They also show that a store predating the MIDI rows loads quietly, so leaving those rows out should be fine.

What the tests should pin down is the following. With the effect off, the output contains every input sample verbatim and in order, with only zeros in between. Inserted silence is allowed because playback may pad, but no filtering and no sample changes are allowed. After SIGTERM the store still says EffectOn = 0, so the switch persists and is not reset to its default. The existing filtered test gains a check that EffectOn is stored as 1, which confirms that the first run writes the new row.

Both tests remove their temporary directory at the end. The assertion message in the checker drops the word "filtered", since it now serves the unfiltered case too.